The command-line tool can't combine PDFs or cut one into parts, and the engine's merging and splitting aren't reachable from scripts. We want a `merge` subcommand that joins files in the order given (the same file may repeat) into one output. We also want a `split` subcommand that cuts a file at chosen pages and writes the parts as a ZIP. Both should report their result as JSON and leave inputs untouched. Bad input should fail cleanly with clear messages, proper exit codes and no stray output file, and `--help` should work for each.

The CLI test suite already checks that help is available everywhere and runs the binary through a `run` helper that captures exit code, stdout and stderr. It has no way to combine or cut documents. The engine now has `mergeDocuments` over `SourcePdf` handles, and a split command is being wired in that parses `--at` and writes a ZIP of `BASE_n.pdf` parts. What's missing is coverage that pins the command-line contract, not just the engine call. That contract covers exit codes, the JSON printed, what lands on disk and what must not.

For merge, I want a test that makes the page order visible. `buildLabelledPdf` gives every page a text like "A1" or "C3", and `pageTexts` reads those back. So I'll feed C, A, B, A and expect C1 to C3, then A1 and A2, then B1, then A1 and A2 again. That checks ordering and a repeated file together. The printed JSON should be exactly the output path and a `pageCount` of 8. stderr should be empty, because progress is meant to go only to a terminal and the test's pipe isn't one. I'll also compare A.pdf's bytes before and after to show the source is left alone.

For split, a 10-page file cut with `--at 8,4` shows that the points don't have to be given in order. The expected documents are Report_1.pdf over 1–3, Report_2.pdf over 4–7 and Report_3.pdf over 8–10. Naming them checks that the base name drops ".pdf" before the suffix is added. Reading the archive back with `readZip` shows there are three entries and that the middle one holds P4 to P7. I'll also run split without `--at`. The help text says that yields one document, the whole file, so I'll just check that Report_1.pdf exists and isn't empty.

The error cases are where the contract is easiest to blur, so I'll list them with their expected exit code and the start of the stderr message. Engine refusals should exit 1 with the engine's own text. Those are merging a single file ("At least two documents are required for combining"), an encrypted input ("Failed to load PDF: "), and merging into a path that is also an input ("The output file must not be the input file"). That last one matters because writing over a source that is still being read would destroy it. Argument problems should exit 2. Those are a non-numeric `--at` item, a zero page (the parser rejects anything below 1), merge with no files, and split with no `-o`. I'll match only the start of stderr by prefix, with an empty prefix for usage errors, so that the usage wording stays free to change.

After every case out.pdf must not exist, and the folder should end up with only its two files. That is probably the letter fixture plus locked.pdf, and I still need to check where letter.pdf comes from. Since the output is meant to be written completely or not at all, a leftover temporary file would also show up in that count. Finally, `merge --help` and `split --help` should both print text starting with "Usage: vellora-cli".

This needs the new test helpers: `buildLabelledPdf` in the fixtures, plus `pageTexts` and `readZip` in the inspection utilities. Those are small and shared with the engine-level merge tests, so I'd rather build them once than parse text ad hoc in each suite.